The scanner window's check boxes are no longer plain Qt check boxes, so the receive-measurement test no longer builds. It still calls `click()` and `isChecked()` on `DebugViewChk` and `DerotatorViewChk`. The test needs to drive and read those boxes the way the other scanner tests now do, so that it builds and checks the same debug-view behaviour as before.

In `DebugViewShowsTheTickReadouts` the test turns the debug view on by clicking `switchPanel()->DebugViewChk`. It then makes sure the derotator view is on by reading `DerotatorViewChk->isChecked()` and clicking that box when it is off. Both calls assume a QCheckBox. The scanner tests elsewhere already read these boxes through `Checked()` and click them through `scannertest::ClickBox`, and they treat a station detection box as `controls::TzcCheckBox`. So the QCheckBox calls here are probably what stops this file from building.

I'll follow the same pattern here: include `tests/scanner/ScannerWindowSupport.h`, click through `scannertest::ClickBox`, and read through `Checked()`. Calling the box's handler directly would skip whatever the shared helper does to behave like a real click. The logic stays the same: the derotator box is clicked only when it is unchecked, so a default of on is left as it is. After that the test still sets `debugVisible`, tunes, and waits for `tickUntilReleased`. Other tests in this file may still use the old calls, and that needs a look.